The sound-server playback test only exercises "Play" at the dialog's default format. It checks that the marked part reaches the speakers' monitor intact, right to its last sample. Nothing verifies the same thing for a 16-bit, 48000 Hz recording, so a fault in the higher-rate or wider-sample path, such as a truncated tail or wrong scaling, would go unnoticed.

The default-format check should stay as it is. The same playback check should also run at 16-bit 48000 Hz, matching the record-and-save and analysis coverage being extended to that format.

Today the test that plays the marked part is a single TEST_F body tied to the default format. It records the word, marks from its start to its middle, and checks that the marked part has more than 2000 samples. It then starts a monitor recording at kCompareRate, presses Play, and waits until the file holds twice the sum of the marked length and kCompareRate / 5. It correlates what was heard against the mark, expecting at least 0.9, and examines the last 40 ms, where tail is kCompareRate / 25. Every rate-dependent number is tied to kCompareRate or to a literal that only makes sense at that rate, and the dialog is never given a format. So the test cannot be run at another format without duplicating it.

I want one helper in the anonymous namespace that takes rate and bits. It sets the dialog's options through FormatOptions(rate, bits) before running, and derives every rate-dependent quantity from the argument. The minimum size becomes rate / 5, the monitor recording runs at rate, the extra wanted in the file is rate / 5, and the tail is rate / 25. The two TEST_Fs then reduce to calls: kCompareRate with 8 bits for the existing case, and 48000 with 16 for the new one. The anonymous namespace's closing brace moves below the helper so it stays file-local. Parameterised gtest would also work, but the record test is being split the same way into a plain helper plus two named tests, and keeping the two files alike is simpler.

The raw size estimate keeps the factor of 2 bytes per sample, which holds because RawSamples16 reads 16-bit data regardless of the dialog's bit depth. The 0.9 correlation bound and the 5000 ms waits stay as they are. At 48000 Hz the file grows faster, so the wait should still be ample. Replacing 2000 with rate / 5 is slightly stricter at the default rate, assuming kCompareRate is the 11025 used elsewhere, since that gives a threshold of about 2205 samples. The marked half of a spoken word should still clear it, but it is worth confirming. The correlation helper probably grows in cost with the longer 48 kHz vectors; I should check that it stays quick enough.

What the new test pins down is that at 16-bit 48000 Hz the speakers hear the marked part with correlation of at least 0.9, and that the final 40 ms, which ends inside the word, is actually played. No message boxes should appear in either format.